The block scoring of the exhaustive source sweep does more work than it needs. On AVX-512 every candidate in a block is summed exactly, with two 256-entry lookups per channel, although nearly all of them end at or above the bound and are thrown away. Callers are also handed partial totals for rejected candidates, and the AVX2 route quietly falls back to plain summing for some tables. I want the vector paths to do only the work needed to reject a candidate. Callers should receive exact totals for the candidates below the bound, and nothing for the rest.

Today `prepare` accepts any symmetric cost table whose costs fit in 16 bits. It fills `lowBytes` and `highBytes` and sets `boundsByShuffles` when each 16-entry group stays at or above its first entry. `avx512Totals` sums the exact cost. It does this with four two-table byte permutes and two blends per element, and two dot products for the low and high bytes. It stops early once every lane reaches the bound and stores whatever partial totals it has. `avx2Totals` already works differently. It computes a shuffle-based lower bound and sums exactly only the lanes left below. `blockTotals` returns totals that are exact below the bound and merely partial above it.

The cost comes from aiming for exactness everywhere. Most candidates reach the bound, so the low byte barely matters for rejecting them. If the table never falls as the difference grows, a lower bound needs only the high byte. On AVX-512 it can also use just 128 entries: clamp the difference to 127, since the cost at any larger difference is at least the cost at 127. That is one `permutex2var` per element and one masked `dpbusd`. The weights 0x00010101 drop the mask byte, and the mask skips unusable positions, which are added exactly through `unusableCost`. Below 127 the bound misses by less than 256 per channel, so the lanes still below it at the end should be few. I then sum those lanes exactly with the plain routine. This is the same bound-then-exact pattern AVX2 uses, only with a finer table.

The precondition moves into `prepare`. It rejects any table where `costTable[256 + d] < costTable[255 + d]`. That condition implies the old per-group condition, so `boundsByShuffles` and its fallback go away, and the AVX2 path always applies once prepared. `coarseHighBytes` becomes `highBytes[16h]` for h above 0, and 0 for the first group. That matches the old `below >> 8`. `lowBytes` is no longer needed.

The interface changes so that no partial totals leak out. `blockBelow` and `blockBelowPlainly` return a bitmask of the lanes below the bound, and the totals they write are exact for those lanes. A small helper walks a lane mask with `__builtin_ctz` and sums each lane plainly. Both vector paths finish through it. AVX-512 returns 0 straight away when every valid lane's bound reaches the limit. Both paths restrict the final compare to valid lanes, so a short block never reports lanes past `count`. The non-vector build forwards to the plain routine. The sweep and the header comments need updating too: the sweep should offer only the set lanes, probably in ascending order within each block so list order holds. The check of that caller still needs a look.

Edge cases I need to handle:
- An empty patch gives a bound of zero. Every valid lane then goes to exact summing and comes out as 0.
- With a bound of `INT_MAX` every lane is summed exactly.
- Unusable words must never enter the byte path, because their exact cost is counted separately.
- The unmasked shift in the AVX-512 bound trips a false GCC 12 warning, so I keep the masked form.

The test should pin the new contract exactly. The sweep should offer every candidate whose plain total is below the bound, in list order, with that exact total, and nothing else. It should be run both bounded and unbounded, for each unit the processor has. A case where `prepare` refuses a table that dips as the difference grows would probably also be worth adding.